When a USB-linked device is unplugged while its history is downloading, the download keeps asking for every remaining packet. Each request has to time out before the next one starts. The download should stop promptly with the data it already has once the device is off the bus.

Right now the LibUsbIO layer throws away what libusb_interrupt_transfer returns. ReadData turns any failure into a return of 0, and WriteData ignores the result completely. Because of that, SCodeUsb::ReadHistoryDataNew cannot tell "no answer yet" apart from "device unplugged". It keeps looping through packets, and inside AskOneHisData and WaitForOldPacket each attempt sleeps and retries. I could change ReadData's return contract, but its header comment promises 0 for nothing received, and callers probably depend on that. So instead I will keep a per-device m_Gone flag in TAG_T_SDeviceInfo. Both transfer paths set it when they get LIBUSB_ERROR_NO_DEVICE, and IsDeviceGone exposes it. I only record that one code, because timeouts and other errors can be transient.

On the codec side there should be one helper that also checks !IsSerialActive(), because serial-linked entries have no USB handle and must not be affected. Three places check it: the packet loop breaks out, and both retry loops return false early. IsDeviceGone does its own bounds check instead of going through IsDeviceReady, so the flag can still be read once the device is no longer ready. I still need to confirm that the device list is rebuilt when devices are reopened, which resets the flag. A test should simulate NO_DEVICE partway through a download and check that the loop ends early, and also that timeouts alone do not mark the device as gone.